When a glide is cut short, or a clone's mouse or tap goes away, that clone's wheel total can stop partway through a detent. Its legacy steps have already announced a different position. The clone should settle exactly on the detent those steps announced, and codes planned but never written should stop counting as sent.

Today CloneWheel keeps, per axis, a Legacy record of units and steps. `commit` and `passed` add to it, and `toWholeDetent` only measures how far the running total sits from a whole detent in a given direction. Nothing reports the gap between the units written and the detent the steps have announced. Nothing can take back codes once they are counted. So a cut-short glide, or a clone being forgotten, has no way to end on the announced detent. Codes that were planned and then dropped stay in the totals as if they went out.

I am adding two things. `toAnnouncedDetent` returns steps times kUnitsPerDetent minus units. Steps fall due halfway through each detent, so this points to the nearest detent, in either direction. `withdraw` subtracts a WheelCodes' units and detents from the axis's record. The accounting layer will use both from `end` (with the new cutShort flag) and from `forget`, which now returns writes. Tests should check three things. A total just past the half-detent point gives the positive remainder to the next detent. One short of it gives a negative amount back. Withdrawing committed codes restores the earlier result.